Several GUI test classes each set up the main window the same way by hand: a temporary program directory, a server file written there, the window built on it, and a cleanup that tears it down. The main-form test does this its own way. It has no modal-dialog answering and checks nothing at cleanup, so an unexpected message box during its tests would go unnoticed. All window tests should share one setup and cleanup, and each should fail when a dialog shows up that nobody expected.

Right now TestMainForm keeps its own QTemporaryDir and writes an empty glym30.ini into it. It builds TMainWnd on a "glymconf" path inside that directory, has a private child<T> helper, and in cleanup only resets the window. TestStartup and TestSettingsPages each carry near-identical members for ProgramDir, ModalAnswers and the window, plus their own start(), valueOf and answer checks. I am moving that shared part into a WindowTest base in the GUI test support header. It holds begin(), start() and an overload of start() taking a server file, restart(), showWindow(), finish() returning the leftover answer problems, child<T>() and valueOf(). The header then has to include app/Main.h, QLineEdit and memory.

For this file, the class derives from QObject and then WindowTest, QObject first so moc is satisfied. init() calls begin() and start(QByteArray()), which writes the empty server file so start-up has nothing to ask. cleanup() passes finish() to verifyNoProblems. That fails the test for any unexpected modal widget or any unused answer, something this test never checked before. The window now starts on the ProgramDir executable path instead of the hand-built glymconf path, so I should confirm the form still comes up identically; windowFrame's objectName check covers part of that. I drop the local QTemporaryDir include and memory, and calls to child<T>() now resolve to the inherited const version. The continuation line of the column-sizing comparison also needs re-aligning.